The program forgets which configuration the user last opened or saved, so each start comes up without it. File dialogs for configurations, GPX routes and NMEA saves also open in odd places, sometimes the hidden settings folder. The next start should reopen the last configuration, and dialogs should open in a sensible user folder.

This file already holds the settings helpers, such as SaveDataWifi, which writes single keys into the settings file at SettingsFilePath(localAppDataDir). The configuration dialog opens in ConfigFolder(). The NMEA save dialog points at localAppDataDir/VeltrimNMEA, which is hidden from the user. I want two helpers here so every caller shares one rule. The first picks the documents folder when it is a real directory and falls back to home() otherwise. The second records the last configuration under [REPERTOIRES] DerniereConfiguration the same way SaveDataWifi records its keys: create the parent folder, load the ini, set the one key and save, so the other keys are kept. It returns the load error when there is one, and the save result otherwise.

I store the path as absolute and lexically normalized so it still resolves the next time the program starts. Callers need updating. Opening or saving a configuration records it, and a failure is shown to the user. The GPX and NMEA dialogs use the new folder rule. The session has to pass documentsDir to the configuration. The new key also has to count as a known key, so it is not reported as unread. Tests should check that the other keys survive the write, that the stored path is absolute, and that the folder falls back to home when documentsDir is empty or missing.